Several things the editor needs from the disk cannot be done today. It cannot tell whether a file was replaced or rewritten since it was read. It cannot create a file only when nothing of that name exists. It cannot lock a folder between processes, read where a link points, carry a file's attributes over to a replacement, or flush a folder after a rename. The file-system interface is also wider than it needs to be, so every backend, including the test ones, repeats the same stat-style queries. Saving should be able to detect and survive these cases.

Right now `LinuxFileSystem` overrides `IsFile`, `Length` and `LastModified` separately, and each one resolves the path and calls stat on its own. `Length` answers only for regular files, while `LastModified` answers for anything stat accepts. Writing and appending both go through `OpenOutput` with different open flags. The private `Open` hands back a raw int descriptor, returns -1 on failure, and leaves closing it to the caller. `ClaimSwap` returns a swap-specific claim type, and `ToLinux` is overridden here too.

I want the virtual surface to be small and the convenience calls to be shared. The backends will implement one `Status` that reports kind, length, modification time and a version built from device, inode, size and nanosecond mtime and ctime. They will also implement one `OpenWritable` that takes a write mode: replace maps to O_TRUNC, append to O_APPEND, create-new to O_EXCL. The old names become non-virtual helpers on the base class, so the in-memory and failing test backends stop duplicating logic. I could simply add more virtuals next to the old ones, but then each of the three backends would carry them all. Those helpers have to keep today's meaning: `Length` returns nothing for a non-file, and `LastModified` does not check the kind. `Open` will return a `UniqueFd`. The ENOENT retry still checks errno after the failed open, so I need to confirm that wrapping an invalid descriptor cannot change errno. Lock claims become generic so that swap and folder locks share one shape.

Callers of the `ToLinux` override need a look once it is gone. Tests should pin down these cases: the version changes after a rewrite; create-new fails when the name exists; `Status` on a folder reports it as not a file; and the parent of "/x" is "/", while a bare name gives ".".